When another player invites us to their game, the lobby has no window for the invitation, so the user cannot see it or act on it. The lobby needs an invitation window, created and torn down along with the help, about and options windows, so invitations reach the user.

LobbyWindows already owns the main lobby and its secondary windows. It creates Thelp, TAbout and TOptions, hands them to the lobby through attachWindows, and in its destructor resets the secondary windows before the main one, because they may still refer to it. The lobby is gaining invitation handling: invitetojoin2Click, the game list handlers, and an m_invited pointer set through attachInvited. Nothing creates that window yet.

I create the TInvited window next to the others and attach it through a separate attachInvited call. I leave attachWindows alone because its signature would otherwise have to change, and other code may call it. In the destructor I reset m_invited first, keeping the rule that secondary windows go before the lobby. The header needs the forward declaration, the member and an invited() accessor. A test should check that the lobby's m_invited equals invited() after construction, and that destruction runs cleanly.